The settings and alarm forms each carry their own copy of the code that shows a translated "not saved" message box over a form. Only the keys and fallback texts differ. The wanted outcome is one shared way to report a failed save, so that the messages stay consistent and every future form reports failures the same way.

At present `FormAlarm::report_not_saved` reads the form's `properties()`, translates a title key and a text key, each with an English fallback, and passes both to `over.window().message_box`. The settings helper `report_settings_not_saved` does exactly the same with different keys. The two are duplicates, differing only in four strings. I want a single free function, `report_not_saved`, in its own settings_app header. It takes the form, the title key and fallback, and the text key and fallback. A shared header is better than having the alarm form include the settings apply/cancel header, because the alarm code probably has no need for `apply_or_cancel`.

Because the member function and the free function have the same name, the call inside `FormAlarm::report_not_saved` must use `::report_not_saved`. Otherwise it would resolve back to the member. The settings caller switches to the new function and no longer needs the FormImpl or Properties includes, although the new header will need them. A test should check that each form still shows its own translated title and text, and that it falls back to the English strings.